The skin components each register and unregister free notifications and override Notification, only to null a pointer when a referenced skin data, image list, popup menu, popup form or paired shell view is destroyed. We want this bookkeeping gone: the property setters should just store the new value. The shell combo box is the exception, because it has a real two-way link with its shell tree view and shell list view. Whichever side is destroyed first, the link must still be cleared on both sides, so neither holds a dead pointer.

Today every setter follows the same pattern. It calls RemoveFreeNotification on the old reference and FreeNotification on the new one. The class overrides Notification so that on opRemove the matching field becomes nullptr. The two dialog classes even each define an identical anonymous-namespace Relink helper for this. In the shell combo box, the same pattern covers FTreeView and FListView in LinkTree, LinkList, SetShellTreeView, SetShellListView and the destructor. So the pointer is currently cleared by the notification, not by anything the tree or list does.

I am reducing the setters to plain assignment and deleting the Notification overrides and Relink. For the simple references this is mechanical. SetSkinData still calls ChangeSkinData as before, and the image-list setters still Repaint. Clearing those fields when the referenced object dies no longer comes from these classes. Who does that now still needs a look, and I won't claim it is covered.

The combo box is the case I cannot reduce to assignment. It already talks to its partners directly through LinkCombo, so the natural replacement is a matching direct call in the other direction. I add ClearTreeLink and ClearListLink, which only null FTreeView or FListView. The tree and list views probably need to call these when they are destroyed or when their combo link is dropped. That work is in their own files, and I need to wire and check it there. The combo's destructor keeps calling LinkCombo(nullptr) on whichever partner is still set, so the link is cleared from the combo's side too. The clear methods only assign. If the partner calls back into them during LinkCombo(nullptr), there is no recursion or double teardown. SetShellTreeView and SetShellListView keep their early return on an unchanged value and still push FRoot into the new partner before linking it.

A test should destroy the tree view first and then the combo. It checks that FTreeView is null by then, so the combo's destructor does not touch the freed view. The same test should be repeated for the list view. A second test destroys the combo first and confirms each view no longer refers to it. Reassigning the tree or list to a different view should unlink the old one and link the new one. Setting it to the same value should do nothing.